Sending a chat message is slower than it needs to be. The answer's request goes to the model only after the user's message has been written to disk, and renaming a "New chat" conversation costs a further write, so every turn waits on storage before the first token can arrive. The answer should start while the message is still being stored. It must still never be heard before its question is stored: no chat event and no stored assistant message. If the question cannot be stored, the answer should stop and stay silent, and the conversation should stay consistent.

Today `start_answer` reads the runtime status and turns a pending reason into an `AnswerStart` without a request. It then loads the conversation's messages from the database, fits them to the planned context, and builds an `AnswerJob` that owns the `ConversationClaim` in an optional. After calling `begin_request`, it starts the thread on the `core::ThreadGroup`. Every event goes straight to `job.events->emit`, and `Finish` ends the request and then drops the claim. So the history the answer uses is whatever storage returns, which forces the user's message to be committed before anything goes to the model. That commit is the latency I want to take out of the turn.

The plan is to split the work so the send path can launch the answer from a history it builds itself, with the new message included, while the message is stored in parallel. `ready_model` takes over the status check and returns the reason key as an error. `launch_answer` covers fitting, building the job and starting the thread. `start_answer` becomes load, launch, `begin_request`, then open. For send, storage gains `append_sent_message`, which writes the message and renames a "New chat" conversation in one transaction, so a turn costs one flush. I still need to rework `send_message` to use both, and `bring_runtime_up` now reports whether hardware was measured, so `refresh_hardware` can follow once the answer is on its way.

Racing the store raises a question: what may the answer do before the store is known to have succeeded? I could launch and cancel on failure, but events might already have reached the page, and the assistant message could even be stored ahead of its question. Instead I share an `AnswerGate` between the turn and the job. Every emit and the final store go through `heard()`, which blocks on `gate->wait()` once and caches the answer. The cache is a mutable optional that is only touched on the answer's thread. The claim moves through `open`, so the gate owns it while the answer runs. When the store fails, the turn closes the gate, keeps its own claim, and deals with it on its own error path.

A closed gate should also stop the work, not just mute it. `generate` gets a third argument that polls `gate->closed()`. `StreamForward` checks `heard()` before acting on any event; when the answer is unheard it calls `cancel_request` and returns. After `generate`, an unheard job returns without a failure event, so it produces no final event at all. That differs from the "exactly one final event" rule, and the rule holds only for heard answers.

Ordering matters in a few places. `begin_request` has to come before `open`. Otherwise the first `Started` event could call `mark_started` on an entry that does not exist yet. `Finish` ends the request first and then calls `gate->release_claim()`, which keeps "not listed once claimable again". Because `begin_request` now runs only after a successful launch, the failed-start path no longer needs `end_request`. The send path must not open a gate whose launch failed. The `ThreadGroup` becomes a `std::unique_ptr<AnswerThreads>` with `run`, and it stays the last member so answers end before what they use goes.

Tests should cover three cases. With the gate held unsettled, no chat event is emitted even when the model streams. With the gate closed, no event appears, no assistant message is stored, the request is cancelled, and the conversation's claim stays with the turn. With the gate opened, started, deltas and finished arrive in order, and `running_answers` shows the request as started. After the answer ends, the conversation can be claimed again. One more test should check that the first word holds: an open after a close, or a close after an open, changes nothing.